The profile manager's dialogs do nothing. Button presses are ignored, and the name and user dialog factories return nothing. Players cannot list, create, rename or delete profiles through the UI, and no error appears for an empty or conflicting name. The dialogs need to work. When they close, keyboard focus must return to where it was before they opened.

In ProfileMgr, DialogButtonDepress, CreateNameDialog and CreateUserDialog are empty stubs in this file, so the profile dialogs never open or respond. The manager also keeps a raw Widget* mSavedFocus for the focus to restore. That pointer can dangle if the widget leaves the widget manager while a dialog is open. I am moving the stubs out so the real dialog handling can live with the dialog code. I am also replacing mSavedFocus with a bool, mHoldsFocusBookmark. The saved focus will sit in the widget manager's bookmarks, which already forget a widget that leaves, and the flag only records that the bookmark is ours.

The constructor now initialises mHoldsFocusBookmark to false. Focus should be bookmarked only when no dialog is open yet, so nested dialogs such as the delete confirmation over the user list do not overwrite it. KillDialog should then hand focus to the dialog underneath, or to the bookmark when the last one closes. Tests should check that focus survives nested dialogs. They should also check that closing works when the bookmarked widget was removed in the meantime.